When an avrdude line has no -p part option, the -U judge still says that the installed avrdude lists no such part. That message is misleading, because no part was named at all. It should say that the line names no part, so the -U argument cannot be judged.

In JudgeLine, when a -U operation has no resolved part, the loop adds one fixed question to verdict.questions and continues. The question says Fusewerk has no bit names for judge.named and that the installed avrdude lists no such part. That wording only fits when the user gave -p with a name avrdude does not know. When -p is missing, `part` is null too, but the sentence blames avrdude's part list and fills in a name that probably is empty or a placeholder. The user gets told the wrong cause.

The parsed args already carry hasPart, so I branch on it at the point where the message is built. With -p present, the existing text stays as it is. Without it, a shorter message says the line names no part (-p) and cannot judge -U with the argument. The missing-memory and other paths stay untouched. A test should run a line with -U but no -p and check for the new question. It should also run a line with an unknown -p and check that the old wording still appears, with both the part name and the -U argument.